som_data standardises each table column into a map component, but the centre and scale it uses are thrown away. A new sample therefore cannot be scaled the same way and placed on a trained map, and a reader cannot turn map values back into the table's units. I want som_data to keep, beside data.txt, each component's name with the centre and scale that produced it. The numbers must read back to exactly the same doubles. A damaged file must be refused, and the error must name the line at fault, so that som_map can rely on the file.

Today the only way the formats code writes a double is append_fixed6, which gives six digits after the decimal point. That suits reports, but not a centre like 5.843333333333334 or a scale like 1e-300. Six places would round the first and turn the second into zero. If a sample is scaled with a centre or scale that differs from training by even one bit, it lands slightly differently on the map. So the new columns file needs a writer that keeps every bit.

I'm adding append_shortest beside append_fixed6. It uses std::to_chars without a precision, which gives the shortest decimal that reads back to the same double, such as "0.1", "-2.5e-07" or "1e+300". A fixed %.17g would also round-trip, but it writes noise like 0.10000000000000001 and makes the file hard to read by eye. The 32-byte buffer holds 17 significant digits, a sign, a point and a four-character exponent. The reader must round correctly, as common/decimal.hpp probably does, or the shortest form is not enough.

The file format follows the existing Czech-named text files. It has a header line "nazev\tstred\tmeritko" and then one tab-separated line per column giving the name, centre and scale. The writer uses host line ends, so the test compares through som_test::host_lines. A file names constant, columns_file_name, marks it as written by som_data beside data.txt. A placement file for som_map sits next to it. som_data and som_map probably both need wiring to these, and I still need to check where data.txt is written.

Reading is where the edge cases are. The header must match exactly, so spaces in place of tabs are refused at line 1. An empty input is also refused at line 1, because the header is missing. A file with only the header is fine and has no columns. CR LF endings and trailing blank lines are accepted, but any text after a blank line is refused at the line the text is on. Each data line needs exactly three fields. Each number must parse completely and be finite, so "1,5" is refused and so is "1e999", which overflows. The scale must not be zero, because scaling divides by it. Columns read before the bad line are kept, and bad_line is 0 when the whole file is good. scaled_value computes (value − centre) / scale, and unscaled_value undoes it.

On the writing side, some values are easy to get wrong. Negative zero must print as "-0" and keep its sign bit. The smallest denormal and the largest finite double must survive the round trip. Names may be non-ASCII, such as "Délka (cm)", or empty, and they pass through byte for byte. I don't check names for tabs in this test, although perhaps the writer should refuse them. Whether write_columns returns false for such a name still needs a look.

The test pins all of this down. It builds a list of awkward values plus 200 pseudo-random doubles. An LCG fills them in, with the sign bit cleared, and any non-finite value or zero is replaced by 1.0. The list is written to a string sink and read back. The test checks the header line and the exact text of the "-0" line. It compares every centre and scale with std::bit_cast rather than ==, so that -0 against 0 shows up. A table of broken inputs then checks both the bad line number and how many columns survive. Two small checks confirm that scaled_value and unscaled_value are inverses.